A compound index can carry an ordinary tag whose option byte sets the tag-list bit. When it does, the engine accepts that tag as if it were the tag list, leaving a tag with no key expression. Such an index should be refused at open as damaged, and nothing should be written to the file.

Right now tfile4open looks at typeCode & kOptTagList and, if the bit is set, sets keyType to 'C' and pad to kPadBlank, then returns success. It does this without checking which tag it is opening. Only the tag list (i->tagIndex) is supposed to skip expressions. A listed tag that claims that role ends up with no key expression, so any seek or skip on it has no key to follow. I will add a check inside that branch: when t is not &i->tagIndex, call bad() and say that the options mark it as the tag list. That makes this the same kind of refusal the other header faults get. Ignoring the bit would not work, because then the option byte would mean different things depending on where it sits.

The Damaged test table in EveryFaultIsRefusedWithoutWriting needs a case for this. It should set the high bit of the byte at 1024 + 14, which sits next to the key-length byte that the "wrong key length" case corrupts at 1024 + 12. I am assuming offset 14 is that tag's option byte, so I will check that against the header layout before relying on the case. I will mark the case true the same way "wrong key length" is marked. The test must show that the open is refused and that the index file is left unchanged.